Joining split pieces silently overwrites a file that already sits at the output path. Someone who joins into the folder that still holds the original, or a file of the same name, loses it without warning. The join should first ask "<path> already exists. Replace it?", with No focused, so that pressing Enter never destroys anything. Nothing may be written before the answer. A No must leave the file untouched. Separately, when something goes wrong during a join, such as a network drive disappearing, the user should see a message saying why, and the window must not stay disabled.

Today the join pane writes its output straight over whatever is at the target path. The existing test for deleting split files shows this. It expects only two boxes: the success notice answered with Ok, then the "Delete splitted files?" question. The source file is still in the folder when that test joins, yet nobody is asked about replacing it. There is also nothing that turns an exception thrown inside the join's handler into something the user sees. Such a failure is probably lost, and it may leave the window disabled by the background work.

I want the existence check to happen in the click handler, before `RunWork` starts the `BackgroundWork`. That way the question comes up before the progress window and before any byte is written. I will reuse `Ask` rather than build another box. It needs a `tk::MsgDefault` argument so this one question can focus the second button. The default stays `First`, so every other Yes/No question keeps its present focus. Making No the default for a destructive question is the reason to pass the focus through the message-box service at all. That is also why the fake boxes in the other tests take the extra parameter.

For failures, I will wrap the handlers in `ShowingFailures`. It catches `tk::PlatformError`, `std::exception` and anything else, then says "The work stopped: " followed by the description. It only says this if the form is still loaded, and it is `noexcept`, so a failure while reporting cannot escape either. `RunWork` confines the disabled window and the hourglass to a scope. Because of that, an exception unwinds them and the window is enabled again. I prefer this to catching inside each pane, because split and join share the same shape.

Several tests need attention. In the deletion test the source still exists, so a Yes has to come first in the answers. The delete question then moves to the third call, and "asked" means three calls. The cancelled-join test in the split pane now sees the replace question before "The join was cancelled.", and it needs a Yes queued.

The new tests should pin down a few things. For both No and Yes, the first box carries exactly the path plus " already exists. Replace it?", with `MsgButtons::YesNo` and the second button focused. After No there is only that one box, and the old content is intact. After Yes the last message is "Successfully joined!" and the content is the joined one. For failures, I will use a fake file system whose `FileExists` throws "drive gone". The single box must contain that text, and the window must be enabled afterwards. The form has to be unloaded and reset while that file system is still alive.